The X11 window tests sometimes read the Curvix window's place and size before the program has laid it out and centred it. The program first creates the window hidden at a default place and size, and only shows it once it is ready. The tests need to see the final window, not that early hidden one, so their pixel checks look at the right spot.

Right now the helper that polls for the window (WindowAt, probably) runs xdotool search --name "^Curvix" getwindowgeometry --shell and takes the first X, Y, WIDTH and HEIGHT it parses. The program makes its window hidden at a default spot and maps it only after layout and centring, so the search can match that unmapped window and return stale geometry. Adding --onlyvisible restricts the match to mapped windows. That is simpler and more direct than polling until the numbers stop changing, and it fits how the program behaves. The existing 20-second deadline still covers the wait.

There is a second case. The setup checks ww_ against scale * kWindowWidth and then waits for the picture to show the plot's axes. By the time the plot is found, the window may have moved or its height may differ from the first reading. So I want to read the geometry again after FindPlot succeeds, which means the stored wx_, wy_, ww_ and wh_ describe the window whose plot the picture shows. Tests should pin down that these values match the drawn plot.